Reading a refill date costs far more than it should. Every call first tries the locale's own date formats, which takes microseconds per date. It then runs several regular expressions and, for each word in the text, walks every month and weekday name in the locale and in English. Wherever many dates get read, for example when collecting due refills, this adds up. Dates should read much faster, and every text should still give exactly the date it gives now, in every locale Qt knows. That includes names in any letter case, two-digit years, and texts the locale formats read differently.

Today `read` simplifies the text, then calls `locale.toDate` for the short and long formats. It accepts the result only when the format has "yyyy", but it parses either way. After that it tries `readIso`, `readNumeric` and `readWithMonthName`, and each of these is built on a regular expression. `readNumeric` computes `fieldOrder` from the locale's short format on every call. `readWithMonthName` splits words with a Unicode regex and sends each one to `monthNumber` and `isWeekdayName`. Those two loop over twelve months or seven days, two formats and two locales, and build names as they go. None of this depends on the text, yet all of it is redone for every date.

The work that depends only on the locale belongs in a cached per-locale object, `DateConventions::of(locale)`. It would hold the field order, the word splitting and a `meaningOf` lookup that answers month and weekday together. The fixed shapes are simple enough to match by hand. A small `Scanner` over a `QStringView` can take up to N ASCII digits, a single character, or a separator with optional spaces around it. The regex accepted `\d{1,4}`, so a run of five digits has to fail rather than split, and `digits` therefore takes nothing when the run is too long. The optional third field in the numeric form needs the regex's backtracking. I try it on a copy of the scanner, and if that does not reach the end, I fall back to two fields plus an optional final dot. That keeps "9.12.", "9.12" and "9.12.2026" reading as they do now. In `readWithMonthName`, a token with a letter can skip `toInt`.

The harder cost is `locale.toDate`. Simply dropping it would change results wherever Qt's parser reads a text differently from the readers, for example a sign before the year. So `read` runs the cheap readers first. It returns their answer directly only when the conventions say the locale's formats read numbers, or names, alike: `formatsReadNumbersAlike` and `formatsReadNamesAlike`. For names there is one more condition, that `hasSign` does not see a sign in the text. In every other case, including when no reader succeeds, it goes to `readInOrder`. That function keeps the old order exactly: locale formats first, then ISO, numeric and named. The one difference is that it no longer calls `toDate` for a format without "yyyy", because that result was thrown away anyway.

Name matching must keep the case folding that `QString::compare` with `Qt::CaseInsensitive` did. A precomputed lookup could easily lose this. The long s should match s, and the Kelvin sign should match k. Capital and final sigma need to behave as before, and the Turkish dotless I must not become i. Whatever `meaningOf` does has to agree with compare on all of these, and the words must still split as `[^\W_]+` split them, letters and digits without underscores.

Outside this file, `DateConventions` itself needs writing, along with its `unreadableHint` use, and the tests take a conventions object. The include of `QRegularExpression` goes. The removed helpers `fieldOrder`, `monthNumber` and `isWeekdayName` move into the conventions.

Tests should add rows for the folding cases above. The strongest check runs over every locale from `QLocale::matchingLocales` and the system locale. For each one it builds texts from the locale's full-year short and long formats, in upper and lower case too. It adds numbers in several orders and English names, including "d MMM -yyyy". It then asserts that `read` gives the same date the locale formats give whenever they read the text. That check is what keeps the shortcut honest.